The machine's graphics and sounds are hard to keep in step. Loading is one long chain of progress cases split across two files, each with its own fallback. Unloading has to list every picture, font and sample by hand, spread over several functions. A new asset is easy to load and then forget to release. Loading should still do one piece of work per frame, at the same progress values from 0 up to 100. Unloading should release all of the machine's own pictures, fonts and samples together, so nothing is missed.

Right now LoadGraphics switches on loadProgress for the base-game values 0 through 45. Anything at 50 or above goes to LoadFreeModeGraphicsStep, which has its own switch for 50 through 95. Each case does its work and then sets the next progress value by hand. The 30/35/40 and 70/75/80 cases work out from loadProgress which three animations to load. Each switch has a default that jumps ahead, to 50 in one and 100 in the other. Unloading is just as scattered. UnloadGraphics calls UnloadFreeModeGraphics for the rest, then resets baseWildOverlay and the five shadow and leaf surfaces in its own loops. UnloadSounds resets six samples from an initializer list of pointers. Every asset a member holds has to be named a second time wherever it is released.

The fix for unloading is to gather the machine's owned surfaces and fonts into a Pictures struct, and its samples into a Sounds struct, as public members. Unloading then becomes `pictures = Pictures{}` and `sounds = Sounds{}`, which drop every Owned member at once. Anything added to the struct later is released with no extra code. Every access has to change to go through the struct. That covers LoadSounds, the base load steps, DrawReelFrame, DrawWinningSymbols, DrawLogo and ShowSymbolSet, plus the feature file and the header. The frame animations stay outside the structs because they are freed with Free() rather than reset. So UnloadGraphics frees baseAnimations and, now directly, freeAnimations. The count-up flags no longer need zeroing in the constructor. They should probably get default member initializers in the header, and I still need to check that they do.

For loading, I considered keeping one switch and just merging the two files. That still leaves every case writing the next value by hand, and the hand-off can go wrong. Instead I'll use a static table of {progress, member-function pointer} rows. LoadGraphics finds the first row whose progress is not below loadProgress. It runs that row only if the progress matches exactly, then sets loadProgress to the next row's value, or 100 after the last row. Each step becomes a small member function taking the progress value. Only the animation steps use it: (progress − 30)/5·3 gives the first of three base animations. The table repeats LoadBaseAnimationsStep at 30, 35 and 40 so the values stay what they were.

The edge cases need care. A value that is not in the table now moves to the next row's progress without running anything. Before, it jumped straight to 50 or 100. Progress only ever takes table values, so this should not matter in practice. A value above 95 still ends at 100. ShowSymbolSet swaps symbolPictures with pictures.freeSymbolPictures. UnloadGraphics still calls ShowSymbolSet(false) first, so the free pictures are back inside the struct before it is cleared. The base pictures are back in the engine's slots for UnloadStandardSlotGraphics. The draw code keeps its null checks, so drawing after an unload skips the empty surfaces.

The header has to declare the fifteen step functions as members, because the table needs their addresses. Its comment should note that the table itself lives in VivudIzi.cpp. LoadFreeModeGraphicsStep and UnloadFreeModeGraphics go away, and the feature file turns its cases into the free steps.

A test should drive LoadGraphics from 0. It should check the sequence 0, 5, 10, 20, 25, 30, 35, 40, 45, 50, 55, ... 95, 100, and that each step runs exactly once. It should check that 30, 35 and 40 load animations 0–2, 3–5 and 6–8. After a full load, UnloadGraphics and UnloadSounds should leave every Pictures and Sounds member empty, even if free symbols were showing. Unloading twice should also be harmless.